When loading the WCR configuration from the control path fails, the load function already tears down the global config, including its mutex. A later ordinary release call then frees that mutex a second time. Releasing after a failed load must be harmless, and the lock must be freed exactly once.

Right now wcr_cfg_init_from_ctl zeroes g_sys and creates g_sys.lock with os_mutex2_create. If ini_read_other_info_for_posix_low returns a negative code, it calls wcr_cfg_sys_destroy, and that function always calls os_mutex2_free on g_sys.lock before wcr_cfg_sys_destroy_low. A caller that later calls wcr_cfg_sys_destroy as ordinary cleanup frees the same mutex again. I can't rely on the zeroed struct to tell whether the lock exists, because the mutex handle's representation is opaque here. So I'll keep a file-local bool, g_lock_live, in the anonymous namespace. It is set right after the create, and the destroy path checks it and clears it, so os_mutex2_free runs once per create.

wcr_cfg_sys_destroy_low still runs on every call. I assume it tolerates a second call on an already-destroyed g_sys, but that still needs a look. Callers of wcr_cfg_sys_destroy_low directly are unaffected. A test should make the ini read fail, call wcr_cfg_sys_destroy again, and check that the mutex is freed only once. It should also check that a successful init followed by one destroy still frees the lock.